Display lists that hold only triangles and then move the origin, such as text glyphs, replay vertex by vertex, with each vertex transformed on the CPU. That is slow. Such lists should draw in one call from GPU-resident geometry under the current modelview, and the lighting must look the same as before.

Today every vertex reaches the shaders already in eye space. The vertex shader takes a_position and a_normal as given, applies only u_projection, and lights with them directly. The program variants are chosen from five feature bits, so there are 32 combinations. A list kept as static geometry in object space cannot be drawn with these programs, because nothing moves it into eye space. I add a sixth feature bit for object space, which doubles the combinations to 64. I also add two uniforms, the modelview and the normal matrix, to the Uniform enum before kUniformCount, and matching fields in DrawUniforms.

The other option would be to transform the baked vertices on the CPU at every call. That would throw away the gain. I put the matrices in uniforms instead.

The order of the enum has to match the kUniformNames table. Under OBJECT_SPACE, the shader builds eyePosition and eyeNormal, and NORMALIZE and the point-light direction read those values. The normal matrix has to come from the current modelview and is recomputed only when it is stale.

For eye-space draws I zero both matrix fields, so the cached last values stay deterministic. A test should check that a baked glyph lights and places the same as the vertex-by-vertex path, with and without NORMALIZE, and that batched geometry drawn before the list still comes first.